On Linux, a crash report lists every thread other than the crashing one with nothing but its number and crashed flag: no registers and no frames. The process cannot stop or read its own threads, so those threads keep running while the report is written. For any crash involving more than one thread, the report is much less useful. The report should show every thread with its registers and frames wherever that can be done. When it cannot be done, the report should say so and give the reason, rather than silently leaving threads bare.

Today crsh_log_writer_write resolves the task as the image list's task, or the calling process when there is no list. It writes the calling thread with the given thread_state and lists every other thread bare. The reason is that crsh_thread_state_thread_init on this platform always returns CRSH_ERR_INTERNAL: a process cannot read its own threads' registers here. Another process can read them, though, as their tracer. So the route I'm taking is to have a helper process whose image list task is the crashed process. The helper stops every other thread, reads its registers and frames, writes it, and then lets it go. The thread_state handed over is crashed_thread's, because the writer is no longer one of the task's threads. The alternative the code points toward is signalling each sibling in-process to dump its own context. That would mean running handlers on threads in unknown states inside a crashing process, so I prefer the external tracer.

Several edge cases follow. A write still happens inside the task when there is no helper, or when tracing is refused; the signal handler then falls back to writing in-process. In those cases the other threads are bare, and the report information carries a note giving the reason: written inside the process, tracing refused, or only some threads stopped. thread_state therefore means two things, which the header comment must spell out: the calling thread's state inside the task, and crashed_thread's state from outside. The stop needs a bounded wait and a cap on the number of threads, and any pending signal a stopped thread had must be handed back when it is released. The file comment describing this machine also needs rewriting.

Tests should check the following. A helper write gives non-crashed threads registers and frames, and leaves them running afterwards. An in-process write lists them bare with the "inside" note. Refused tracing falls back and produces the refusal note.